Today the main window never says which dialling norm the verdicts follow. When nothing has been chosen, the norm silently comes from the desktop's region, so a British user may not know a dial is being judged by the GPO. The window should name the norm in force, with a tooltip saying whether it was chosen or is the region's. After a language switch the ratio gauge's scale and readout should also follow the new language.

Right now `label_main_window` relabels the tooltips, the list column titles and the frequency readout when the language changes. Nothing on screen names the norm in force. I'm adding a small labelling helper for a new gadget. It builds "Urteile nach Norm: " plus `chosen_norm().name` in temp text, sets it, and resets temp. Because `chosen_norm()` already resolves to the region's norm when none is pinned, the label is correct in both cases. Only the tooltip branches, on `app.settings.norm_chosen`: "Die gewählte Norm" versus "Die Norm der Region des Desktops". Calling it from `label_main_window` means any relabel pass keeps the label current. I still need to check that the relabel pass also runs after the options form changes the norm.

The ratio gauge now reads differently per language: closed share in German, break share in English. So I also call `label_ratio_scale()` from the gauge-faces header here. I then redraw the readout from `get_gadget_state(GADGET_RATIO_TRACK)` through `show_ratio_readout`, so the shown value is converted at once rather than waiting for the next digit. The tests should pin the English label and tooltip for an unpinned British desktop, for example "Judged against: GPO", and check that the label switches after the German norm is chosen.